The luma PSNR tool for deinterlaced Y4M output only understands frame-rate deinterlacers, which emit one output frame per interlaced frame and keep either the top or the bottom field throughout. Field-rate (bob-style) deinterlacers emit two frames per interlaced frame and alternate which field they keep, so the tool reads them out of step and reports meaningless numbers. Please let the tool score field-rate output from top-field-first sources against the progressive ground truth, giving PSNR over all rows and over the rebuilt rows, selected with `--keep field`, and say whether the kept fields match the input exactly.

Today `main` reads one interlaced frame and one output frame together, then reads two progressive pictures for that pair. `keep` is 0 for the top field (even rows), 1 for the bottom field (odd rows), or -1 when it should be found from the input. The output frame is compared against the picture whose field it keeps, and the rebuilt rows are scored separately. That model assumes exactly one output frame per interlaced frame and one kept parity for the whole run. A field-rate deinterlacer breaks both assumptions. It emits two frames per interlaced frame, and with a top-field-first source output frame 2n keeps the top field of picture 2n while output frame 2n+1 keeps the bottom field of picture 2n+1. Feeding that into the existing loop pairs the wrong frames and compares against the wrong pictures.

I'll add a third value for `--keep`, "field", stored as `keep = 2`. It goes next to "top" and "bottom" in the option parser, the usage text and the header comment. The header should say that output frame k is compared with picture k and keeps the top field for even k and the bottom field for odd k. Field-rate mode cannot be auto-detected the way the kept field is, because detection would have to guess the frame cadence before reading anything. So it stays an explicit choice.

I'll handle this mode in its own branch before the existing loop rather than folding it in. The existing loop's bookkeeping (`toInput`, `toTruth`, `rowCount`) exists to pick one field for the whole run, and none of that applies here. For each interlaced frame the new branch reads two output frames and two pictures. For sub-frame k, rows whose parity equals k are kept and the others are rebuilt. Squared error and sample counts go into two buckets, and kept rows are also compared against the matching interlaced input rows. This lines up because interlaced frame n carries the top field of picture 2n and the bottom field of 2n+1, which are exactly the fields kept at k=0 and k=1. The result line reads `keep=field`, followed by a `~` when the kept rows differ from the input, then the frame count, `all` and `rebuilt`. That mirrors the spirit of the existing result line.

Edge cases: if the output or progressive stream runs out partway through an interlaced frame, it prints "fewer than two output frames or pictures per frame" and exits with 2. A stream failure also exits with 2, and so does zero frames compared. `--frames` still counts interlaced frames, so N covers 2N output frames. Output frames left over after the input ends are not checked, probably as in the existing path, which stops when the input ends. Bottom-field-first sources are not covered, and the header comment says so by naming top-field-first.

Anything else that invokes this tool or documents its flags, such as scripts or a README, probably needs a look so that field-rate deinterlacers get run with `--keep field`. The `psnr` and `squaredError` helpers are reused unchanged.

A test should pin down several things. A bob deinterlacer that passes its kept fields through gets no `~`, and one that alters them does. The `rebuilt` figure counts only the opposite-parity rows of each output frame. An output carrying a single frame per interlaced frame fails with exit code 2 rather than producing a number. `--frames 1` compares exactly two output frames. Identical synthetic output and truth should give the all-rows and rebuilt PSNR that `psnr` returns for zero error.